Clicking a play link in the portal switches to the player page before the server has been asked for the play data. The player then lays out and paints the page it is about to leave, and that holds up the new page's request, so playback starts later than it should. The player page should come to the front when the player starts loading its new page. If the server is slow, it should still appear soon enough that the click feels immediate. When the request fails, the player page should still show along with the read-error balloon.

Today `LinkRouter::PlayLink` calls `window_.ShowPlayerPage()` as its first step and only then calls `fetch_.FetchText` for the play data. Bringing the player page forward makes the view do its first layout and paint of its current, soon-to-be-replaced page. That work competes with the navigation that follows. The later PlayerLink step already shows the page when the player starts navigating. So in the normal case the early call only adds cost.

Simply deleting the early call would leave a slow server with nothing visible happening after the click. Instead I give the fetch a patience of 100 ms and a callback that shows the player page if the reply hasn't arrived by then. This probably needs `FetchText` to take a timeout and a callback, which still needs to be checked in the fetch code.

The failure path is an edge case. If the reply has no '$', nothing else brings the player forward, so I call `ShowPlayerPage` explicitly before the `kReadFailed` balloon.

For the test I make `AnswerNextRequest` take a delay that defaults to 20 ms, so existing callers keep working. I record `CurrentPage()` from the player's `onBeforeNavigate2` and from timed probes. In the fast case, the page is still the portal when navigation begins. With a 500 ms answer, the probe at 90 ms sees the portal, the one at 110 ms sees the player, and the player is current during navigation and afterwards.